The sessions sheet and the audit sheet each rely on a loading/error/content switcher that is private to the security screens. We want both sheets to use the shared query-state element from the UI elements instead. Then every query-backed sheet shows loading, failure and retry the same way, and the security code stops carrying its own copy.

Right now SessionsSheet builds a QueryStateView with the sessions query, the list widget, and a callback that calls fill(). So the view owns the whole cycle: it watches the query, picks which page to show, and calls back into the sheet. The shared QueryStates element in ui/elements works differently. It only takes the query, and the caller has to add its own content page and decide when to show it. That means the sheet now has to do its own watching. I'll keep a QueryWatch member tied to m_sessions and route each change through a new render(). render() asks showStatus() first. If that returns false, the status page (loading or error) is up and the sheet does nothing else. Otherwise it fills the rows and sets m_list as the current widget.

I also call render() once at the end of the constructor. Without that, a query that already has cached data would show nothing until its next update. AuditSheet gets the same treatment. The header has to expose QueryStates and hold the watch. The tests change from current() to currentWidget(). They should check three things: the progress ring shows while the request is held, ErrorRetry appears on failure, and an empty audit result still lands on the list page.